When a command's handler throws and no guard wraps it, the exception escapes into Qt's event dispatch. The user sees no message, and the program may end. Every escaping error should instead get the same error box that guarded commands show, with the program's caption, an error icon and a closing full stop. The program should then go on. The net should cover posted events too, and the test program should use the same application object so this is tested.

Today runGuarded wraps each command in a try block, and its catch clauses turn UserError, bad_alloc, std::exception and anything else into an error box through showErrorBox. That only helps where someone remembered to use runGuarded. An event handler that throws on its own leaves QCoreApplication::notify unwinding through the event loop. Qt does not support that, and probably nothing reports it to the user.

My plan is to add an application subclass, SorvantApplication, that overrides notify with a try/catch and reports anything that escapes. To avoid copying the catch ladder, I pull it out of runGuarded into showCurrentError, which rethrows the exception in flight and sorts it the same way. runGuarded then catches everything and calls it. The application needs a DialogHost and a parent widget, and it cannot own them because main builds them after the app. So it gets setErrorDisplay, which main sets once the main form exists and clears to nullptr after exec returns, before those objects go away. notify has to cope with no display being set. Adding a separate event filter is not an option, because an event filter does not cover exceptions thrown from inside a receiver's own event().

The test program's main switches to SorvantApplication as well. In a new test, an object's event() throws a UserError on QEvent::User. sendEvent should return false, and an event delivered through postEvent and sendPostedEvents should fail the same way. Both should produce a message reading "Cannot Create file /x/out.csv." with caption "DryerDataSorvant" and an error icon. The test clears the display afterwards so later tests are not affected.